On startup with a persistent index, the local calendar loader lists each calendar folder. It then makes a second pass over every file just to read its stamp. For large folders that second pass is wasted work. The stamps should come from the same pass that lists the folder, so startup stays fast with many event files.

Today the provider calls Vdir::eventFiles. When an index exists, it then rebuilds each file's bare name by cutting the folder prefix off the full path and hands those names to SafeFile::stampsIn. That call opens the folder again and runs fstatat on every name. But listFolder already holds the open directory and sometimes stats an entry anyway, for DT_UNKNOWN and links. So I will have listFolder optionally stat every regular file through fstatat on its open fd and keep the stamps in a list parallel to `files`. stampsIn then has no callers and goes away. eventFiles gets an optional stamps out-parameter that stays aligned with the filtered paths. A single-file calendar gets one stampOf.

Some edge cases matter. A file removed between the readdir and the stat is now skipped entirely instead of getting an invalid stamp. The stamps have to be cleared and filtered alongside the names so the two lists stay the same length. Passing null should keep today's cheap path with no extra stats. Tests should check that the paths and stamps match one-to-one in a folder that mixes .ics and non-.ics files and holds a hidden file, and that a single-file calendar returns one stamp.